The test fixture that runs a private Firebird server manages its process by hand. It forks, waits and kills the process with its own code, separate from the shared child-process support that the other test helpers use. I want the server started and watched the same way as every other child of the tests. Waits should stay bounded, and the server should die with the test process. The server should also not inherit open files of the test process, such as its database files. The server's Firebird environment variables must reach only the server, never the test process, because the test process's own client library reads them.

Right now FirebirdServer keeps a raw pid_. It spawns the server and runs isql through helpers in a server-specific ServerProcess header, and it polls waitpid itself in WaitUntilListening and WaitForExit. The shared support already has a Child class and an EnvChanges type. Its header promises bounded waits and children that die with the test process. So the server-specific copy duplicates that logic, and it probably drifts from it. I'll hold a unique_ptr<testsupport::Child> instead. Running() then becomes a null check, and WaitForExit and the sys/types and vector includes go away. Environment() returns EnvChanges pairs rather than "NAME=value" strings, so the variables are applied only in the child. Otherwise setting them would affect the test process's client library. MakeSecurityDatabase switches to testsupport::RunTool, whose result field is `out`.

Things to watch. Start retries after a failed listen, so Stop must reset process_ and make_unique must replace it each attempt. WaitUntilListening must still notice an early exit. The Child constructor should close inherited descriptors from fd 3/4 onward before execve. Tests should check that the server starts, that Running() flips after Stop, and that a port clash triggers a retry.